The picco_MiB counter in the benchmarks that start the shipped program and the authors' program is wrong. It should be the largest resident memory the started program itself reaches. Instead it can show the benchmark process's own size, because that process is large when it starts the program. This makes the counter useless for judging the program's memory use, and it hides any real growth or saving. The counter should show the program's own peak, measured on a normal run whose output is thrown away. When the measurement fails, it should say so rather than give a misleading number.

Today `avvia` starts the program, waits for it, and reads its usage from the returned rusage. It fills `risorse` with the processor time and with `picco` taken from `ru_maxrss`. `avviato` takes an optional pointer and keeps the largest `picco` seen across the timed runs. BM_ProgrammaSpedito and BM_ProgrammaAutori then report it as picco_MiB. The trouble is what `ru_maxrss` means for a process created from a bigger one. The high-water mark the system keeps can carry over from the parent, so the benchmark's own footprint leaks into the number. By the time these benchmarks run, the benchmark holds the prepared file contents in memory, so the counter reflects the benchmark, not the program.

I need the program's own peak: VmHWM from its /proc status. The catch is timing. Once `waitpid` has reaped the child, its memory and its status entry are gone. Polling VmRSS while it runs would miss short peaks. So I will start the program under ptrace only so that it stops at exit. In the child, after the fork, it calls PTRACE_TRACEME and then exec. On the first SIGTRAP, which is the stop at exec, I set PTRACE_O_TRACEEXIT. At the PTRACE_EVENT_EXIT stop, the memory is still mapped, so I read VmHWM and continue. Any other stop that is not a SIGTRAP passes its signal through unchanged. Exec replaces the memory, so VmHWM at that point belongs to the program alone.

I will keep this out of the timed runs. Tracing adds stops and should not touch the CPU figures that `confronta` compares. So `risorse` loses `picco`, and `avviato` loses the pointer and simply returns the CPU time or -1. A separate `picco_programma` does one extra run after the comparison, with the same argv and folder. Its stdout goes to /dev/null, as a plain run's would. The existing `campo_stato` only reads /proc/self/status. I will generalise it to take the process name, so "self" serves `memoria_aggiunta` and a pid string serves the traced child. I will also move it above its new user. The two callers in `memoria_aggiunta` change to pass "self".

Edge cases come next. If opening /dev/null, `dup2` or `chdir` fails in the child, it exits with 127 before it is traced. If `execvp` fails, it also exits with 127. In both cases the result must be -1, not a stale peak, so I return the peak only when the child exited normally with status 0. A signal death or a nonzero status gives -1. If the fork fails I return -1 at once. The loop ends as soon as `waitpid` reports anything other than a stop, so it cannot spin after the child is gone. A failed measurement shows up as a negative picco_MiB, which is easy to spot.

The CPU comparison, the "scrittura" and "cp" sides, and the file_max_MiB counter stay as they are. Only the source of picco_MiB changes in the two program benchmarks. The headers for signals and for ptrace have to be included. Other callers of `avviato`, such as `con_cp`, already call it without the pointer, so they still compile.

A check should pin down that the counter no longer follows the benchmark's size. Starting a small program from a process that first holds a large buffer should report roughly the small program's footprint, not the buffer's. A program that fails to start, or exits nonzero, should yield -1. The program's output must not appear on the benchmark's stdout. Running the two program benchmarks should give picco_MiB values that are plausible for the program and no longer track the size of the prepared data.